When a watched file is checked back in, the monitor tries to turn the newest displayed "check out" row into "check in". It also rewrites the last record in the event log. If the list is sorted some other way, or was cleared, the newest row can belong to this file while the log's last record belongs to a different file. That other file's record then gets corrupted. A file's check-in must never rewrite another file's log record. The log should stay a faithful history.

Today, rule A2 in RecordEvent checks that mayAmend is set and that the list's lastRow().object equals the spec. If both hold, it amends the row and calls eventLog.UpdateLastAction unconditionally. The guard looks only at the displayed list. Sorting, for example by object descending, or clearing the list can separate "newest displayed row" from "last log record". So a check-in of $/a can overwrite b's "Check Out" record with "check in".

I plan to keep the row amendment as it is. I will add a second condition before touching the file: eventLog.LastActionObject() must equal the spec. If it does, I update the last action and return. If it does not, I append a fresh record for this file's check-in with the original action. To share that with the normal add-row path, I'll factor the formatting and writing into a WriteRecord helper. It builds date, time, spec and action from the poll time `now` rather than from row fields. An exception while reading or updating the log is swallowed and the method returns, the same as before. In that case the row is amended but nothing is appended, which avoids writing a possible duplicate.

The header needs the new private declaration. The test watches a and b, checks out a and then b, sorts lvTrace by ObjectColumn descending, and confirms that the last row is a's. It then checks in a. It should pin that the row reads "check in", that there are three records, that b's record still says "Check Out", and that the third record ends with a's "Check In".